The design tool answers harmonic loads, sweeps and modes, but it cannot say how a frame, with or without its damper, responds to random loading. I want a `random` command, driven by a `[random]` table, that takes white noise either as the storey forces (`force_psd`, one two-sided density per storey) or as the ground's acceleration (`ground_psd`). It should report the RMS of every amplitude, acceleration, damper stroke, drift and the base shear. Any quantity whose variance is infinite should be named and left out rather than printed. These are the numbers needed to judge a damper against wind or broadband shaking.

The loads tests today check harmonic answers, such as base shear being the masses times their absolute accelerations at each step. Nothing covers a stationary random load, and the random analysis is new work: `random_response` produces `RandomResponse` rows of quantity and rms, plus a `left_out` list. The Model now carries `force_psd`, `ground_psd` and `random_ground` from the description, and the CLI prints the rows. The tests here are what I trust it by, so they must check it against something independent and not against its own algebra.

The first anchor is the single oscillator in closed form. For m x'' + c x' + k x = f with f white of two-sided density S, the variance of x is pi S/(k c) and that of x' is pi S/(m c), and the two are uncorrelated. Base shear k x + c x' then has variance k² vx + c² vv with no cross term, and ground noise of density S0 acts as S = m² S0. With one storey, drift_1 equals amplitude_1. The absolute acceleration under ground noise is the shear over m, so its variance is the shear variance over m². The rows span unit values up to m = 2e5 and k = 8e7, with damping ratios from 0.005 to 0.3. That catches scaling mistakes, and the tolerance can stay at 1e-10 relative.

The frame needs an independent route, so I integrate |H(lambda)|² numerically and use 2 S0 times the integral from 0 to infinity. I rebuild H from the test's own `Frame::matrices` and `complex_solve`. The row order is amplitudes, absolute accelerations, stroke u[n]−u[n−1], drifts, and the shear sum of (K + i lambda C) u. To cover the infinite range I map lambda = w1 tan(theta) and use composite five-point Gauss-Legendre over (0, pi/2). The scale w1 is the uniform shear building's first frequency. It puts the resonances mid-range, and the Jacobian w1/cos² keeps the tail finite. With 20000 panels the steps are much finer than the half-power widths of the lightly damped peaks, so I hold the comparison to 1e-6 relative. Any tighter would be testing the quadrature, not the code.

The edge case I care most about is force noise on a storey. The transfer function from a storey's force to that storey's acceleration tends to 1/m as lambda grows, so the variance under white noise diverges. That quantity must land in `left_out` and nowhere in the rows, and it must be the only entry there. In the frame test the load sits on the top storey at index N−2, since the damper's mass is last. So acceleration_n is the excluded name. The damper's own acceleration stays finite and must still match. Under ground noise the absolute accelerations are −lambda² u plus the unit ground term, everything is finite, and `left_out` must be empty. In the single-oscillator force case, `left_out` must hold exactly acceleration_1.

I look rows up by name through a small `variance` helper. A missing row then fails clearly through ADD_FAILURE instead of misreading by position. It also pins the names users will see: amplitude_k, acceleration_k, stroke_1, drift_k and base_shear. The frame cases cover a three-storey frame with a damper under both load kinds, and a two-storey case with unit values. That second case has a zero in the last field, and I expect it to exercise an edge of the damper setup.

Beyond the tests, build_model has to copy the three new fields into the Model, and the CLI needs the `random` command with `--csv`. The description reader presumably has to parse the `[random]` table and reject a force list of the wrong length. That part still needs a look.